The engine configuration and the error reporter live in the script VM layer. Yet the engine itself, the compiler and the test helpers all depend on them, and none of that is about running scripts. Move them into the shared core layer next to the run state and the engine lock. Their behaviour, the file they read and write, and their limits stay exactly as they are today.

In this compiler file, PassesCheck takes a vm::EngineConfig. GameFiles writes the configuration file under the name vm::kEngineConfigFileName using vm::WriteEngineConfig. Those names are about to come from the core layer. The engine config header and the error report header are moving there because the engine, the project and compiled-game structs, and the test helpers all use them. Keeping them under vm makes the VM a dependency for code that only wants settings. So I point these uses at core::EngineConfig, core::kEngineConfigFileName and core::WriteEngineConfig. I leave the argument checks alone: vm::FindArgumentCheck really belongs to the VM, so PassesCheck still calls it, and its include only moves into sorted order.

I do the rename across the tree rather than leaving forwarding aliases in vm. That way no second spelling lingers. Elsewhere this touches kMaxCaptionLength, ValidScreenSize, ParseEngineConfig, SmallConfig, WriteMinimalGame and the engine's errors() and config() accessors. The byte format must not change. The existing compile test should still pin that down by round-tripping a project's config through core::ParseEngineConfig(core::WriteEngineConfig(...)) and checking the first image extension and the caption, along with the numbered startup configuration errors.